With a clock of ten seconds plus a fractional increment such as a tenth of a second per move ("level 0 0:10 0.1"), a searched move lasts well under a second. The whisper posted after the move then gives its speed as "undef." rather than a nodes-per-second number. Every searched move should report a real integer speed, however short the search, and fractional increments should be honoured when budgeting time.

With a budget of roughly a third of a second, the whole search fits inside one second. The whisper ("tellics whisper …, N.Nply, Ksec, NPS: …") probably derives its speed by dividing node count by whole elapsed seconds. When that is zero it falls back to the literal "undef.", which the test rejects. I'd rather compute the rate from the finest elapsed time the search keeps, probably milliseconds, guarding only against a truly zero duration, than special-case the message. The seconds field can stay as whole seconds, so "0sec" remains valid. I also need to check that the level parser accepts a decimal increment instead of truncating or rejecting "0.1", since otherwise the time budget would be wrong from the start.

The test turns on post and easy, sets up a quiet symmetric position in force mode, sends "time 1000" and "otim 1000" (centiseconds, so ten seconds each), then issues go. It reads output up to the "move " line and checks that exactly one whisper appears. That whisper must match the full pattern with a purely numeric NPS. The engine must then quit cleanly with exit status 0.